Scripts cannot yet use the INFO, INFOFILE, IMAGECREATE and CALC functions. They also cannot use the QUARVEX line, which builds another script from within the current one. A deck that calls any of these has nothing to run them, so it cannot ask about the deck, the program, the clock or files. It cannot render card 1 of another script as an image, cannot do trigonometry, colour, file-name or sequence calculations, and cannot drive another script per card. These should work as script authors expect. A script must never start itself, and a child that fails must be logged.

The engine header declares handlers for many script functions, but none for INFO, INFOFILE, IMAGECREATE or CALC. Their function codes 3, 20, 22 and 24 in the handler table are never set. There is also no drawing step for QUARVEX. I will declare FuncInfo, FuncInfoFile, FuncImageCreate and FuncCalc next to the other function groups, with a short comment on what each covers. Then I will register them under those codes in MakeHandlers. The bodies go with the other function implementations. IMAGECREATE needs a child instance to make its PNG once per script, so that file probably depends on whatever the child-instance header provides.

For QUARVEX I will add DoQuarvex to the card-building section, next to DoImageSize, implemented in its own file. Parsing the line is a separate step. A free function, BuildQuarvexCall, returns a QuarvexCall holding the ChildRun, the line's own range and a StartsItself flag. This lets the "never start yourself" check and the range handling be tested without drawing a card. Because the header now uses ChildRun, it has to include core/u_ChildInstance.h.

The edge cases are these. A script name starting with "*" means the parent does not wait. A self-reference is refused outright. A child refused for nesting too deep, or one that fails, is logged. The call has no return value, so it reports nothing to the caller. With no range given, the line runs for the canvas alone. With a range, it runs once per card in that range. Tests should pin down that a parent which references itself still exits 0 and writes no card files of its own, while the child's single PNG appears. They should also pin down that a range of 1-3 runs the child once per card and that the loop ends.